Stored paths read from our JSON records (undo journal lines, saved payload roots, and so on) are accepted even when the text holds a NUL, such as an escaped `\u0000`. No real file name can contain a NUL. The system calls stop at it, so a journal line naming "f\u0000x" ends up acting on "f". That is how a reservation clean-up can remove or rewrite the wrong file. Such paths should be refused as malformed. The error should name the record field that held the NUL, or say "a path" when the value is read outside a record.

Right now `read_path` for both `fs::path` and `PathText` simply calls `read_text` with "path string" and hands the decoded text on. `read_text` decodes escapes, so `\u0000` ends up as a NUL byte inside the string and travels on into `path_from_utf8`. The payload's `roots` are read with `read_text` directly. Nothing refuses the NUL. So when a name is later given to the platform calls, it is cut short at the NUL.

I want one shared reader of path text that notes the value offset, reads the string, and refuses it if it holds a NUL. Both `read_path` overloads and the `roots` reader, which keeps its "a string" expectation, would go through it. For the error to name a field, the `Reader` has to know which record field it is reading. I'd rather keep a current-field name on the reader than pass names down through every value reader. `read_record` would set it around each field's read and put back the outer name afterwards. That way nested records report the innermost field, and the name is empty again once the record is done. It also works for the array form, where a place stands for its field's name. Outside any record the message reads "a path holds a NUL".

The tests should cover a clean record, a NUL in a plain field, a NUL inside a sequence field, and a NUL in both the object and the array forms, with exact line and column. They should also check that the field is empty after each read and cover a top-level path. A journal-level test should show that a reservation whose path holds a NUL is skipped with a note and removes nothing. The same line without the NUL should still release the file.